Run on Simulated Board needs two things from the user that are not stored between sessions today: which Arduino tool to build with (arduino-cli or arduino-builder) and which board to simulate (Uno or Mega). Both choices should be remembered, so a user does not have to set them again on every start.

The settings header already declares accessor pairs for the save folder, the batch output folder and the frame placement. Each key is documented with its "Group/key" name, and writes go through the shared Write helper. I'll add a "Simulator" group in the same style. The tool is two paths, "Simulator/ArduinoCli" and "Simulator/ArduinoBuilder", and at most one of them may be set. That rule lives in a single SetArduinoTool setter rather than two independent setters, because two setters would let both paths end up stored. If the CLI path is non-empty, the builder path is written empty. An empty pair means "look for a tool on the machine".

The board is read as "Simulator/Board". Only "mega" is kept as written; anything else, including a missing key or a stray value, reads back as "uno". CLiveDeviceRun probably reads these when it builds, and that still needs a look. Tests should pin three things: setting both paths keeps only the CLI path, an empty CLI path keeps the builder path, and an unknown board reads as "uno".